Updating Wendrix.ini from the server replaces the whole model file with the downloaded edition. Any model the owner added by hand (marked "Own=1") disappears from the list. It survives only in the .bak copy, where the dialog and a patch run never look. The owner's own models should stay in the new file after the edition's. Where the edition already carries the same firmware under another name, the owner should be told. If the edition has a model of the same name with other firmware, the owner's model is kept under a changed name. If an own model cannot be kept without clashing with the edition's files, the update should be refused and nothing changed. The result should be reported in the update message.

Today the update path downloads the edition and checks it. It then reads the current model file whole with a local reader, so it can keep a copy as .bak, and it works out which models the old file listed that the new one does not. The summary names those as "No longer listed". An entry the owner added is treated like any other. It lands in that list and is gone from the file the dialog reads. The existing test that keeps the previous file and names the dropped models shows this behaviour for plain entries.

The cause is that the new text is taken as the edition sent it. Nothing in the file being replaced is carried over. My plan is to merge into the downloaded body before it is written. I would rather do that than keep the owner's entries in a side file, because the dialog and a patch run read only the one model file. The merge needs the old models read the way the dialog reads them. So I drop the model-file cache and use the model list reader instead of the raw whole-file reader. The .bak copy moves to a shared backup helper. The merging lives in its own unit under update. It takes the body, the edition's model names and a note to fill, and returns a refusal message when it cannot proceed.

There are several edge cases. First, an own model whose CRC equals an edition model's under a different name (Twin against Twin 2.00) is not duplicated. The note says the edition carries it and names its working file. Second, an own model whose name the edition also uses but with other firmware (Clash) is kept as "Clash (own)". Its Rel keeps the old name, and the note explains why. The edition's Clash keeps its own files and is not marked own. Third, an own model whose files the edition gives another role is refused outright. In the test that is Taker's rgn being mine.org, Mine's pristine copy. Dropping the model quietly would leave the owner's firmware overwritten by a later patch run, so the file and .bak stay untouched in that case.

The "No longer listed" line still has to name the old file's models that did not survive under their own name. In the test those are Twin, which moved into Twin 2.00, and Not Mine, an edition model the new edition lacks. Kept own models are listed after the edition's, in the order the old file listed them, with the renamed one under its new name.

The test pins the full dialog text line by line and the return value of 1. It checks that a timer is armed and that .bak equals the old file. Through readModelList and readModelEntry, the same readers the dialog and patch use, it checks the list order and each kept entry's org, rgn, crc, lang and own flag. It also checks that the edition's Clash keeps clash2.rgn and is not own, and that "Clash (own)" keeps Rel=Clash. The second half covers refusal. It uses a fresh server and rewrites the owner's file, removing .bak and clearing messages. It then expects 0, the exact warning naming Mine, [Taker] and mine.org with "nothing was replaced", an unchanged file, and no .bak.

The test needs the tuple header and the model entry and list headers. The structured-binding loop over tuples keeps the per-model checks in one place under SCOPED_TRACE.